The test that settings-file problems are named with the path checks the three cases unevenly. For an empty or unparseable file it only checks that the message starts with the path and mentions the problem somewhere. The missing-file case sits in a separate block, and only that case checks the icon. I want one consistent check for empty, unparseable and missing files: the path, directly followed by the problem, shown as an exclamation prompt.

Today SettingsFileProblemsAreNamedWithThePath loops over an empty and a one-line unparseable QByteArray and writes each to configFile(). It asserts the first message starts with "The settings file " plus the path, and separately that the text contains "is empty" or "cannot be parsed". That second check would still pass if the problem appeared anywhere in the message, not right after the path. The missing case repeats makeApp, remove and start outside the loop. It compares the first "\r\n" section exactly and checks PromptIcon::Exclamation, so the icon is never checked for the other two problems. I'll fold all three into one table of pairs: contents and expected problem text, with nullptr meaning "remove the file". Each case then asserts startsWith of path + " " + problem and the Exclamation icon.

There are a few details to handle. Writing "" returns 0, so success has to be written >= 0. Calling close() on a file that was never opened should do no harm. I use ASSERT on file.remove(), which needs the file to exist. That is why the missing case goes last, after an earlier iteration has written it. The empty text becomes "is empty." with the period, which is stricter than before. The missing check moves from an exact first line to startsWith, which is slightly looser but matches the others.